Classes built with vn::class_ have no way to take a class decorator such as dataclasses.dataclass, the way a Python class can with @dataclass. I want decorators applied before the class is bound in the module, and a probe class that shows this works end to end.

Right now finish() builds the class from the metaclass, bases and namespace and sets it straight into the module. Calling a decorator after finish() is not enough, because the module would still hold the undecorated object whenever a decorator returns a new class. So I keep the decorators in a list and have finish() apply them in the order added before binding. That order matches stacked @ lines read from the bottom up. dataclass also probably looks up sys.modules for cls.__module__ to resolve string annotations. A single-phase init only puts the module there after the body returns, so init_module moves to a Py_mod_exec slot. Once the importer has registered the module, the body runs inside that slot.

For the probe, ProbeRecord gets __annotations__ with name as "str" and size as "int", a class attribute size = 0 that becomes the default, and a label() method. A test should check that ProbeRecord("a") has size 0 and label() returns "a:0". It should also check that dataclasses.fields lists name then size, that equality and repr come from the dataclass, and that the decorated class is the one bound in the module.